The font helper is named DesignFont, and its comments and parameter names also call things "design", but the fonts it returns are the fonts the report actually lays out and prints with. The name misleads readers and suggests a separate design-time stage. Rename it so it says what it is, and update every caller and test, with no change in behaviour.

QRFonts::DesignFont builds a QFont whose pixel size is set to the given report units and which is bold when asked. Bands use it for their default Arial 13, the APR chart uses it for its labels and detail font, and tests use it to measure blanks and label widths. Helpers such as PointsOf, CanvasFont and TextSize take a parameter named "design". Nothing about these fonts belongs to a separate design stage; they are simply the report's fonts. So I'm renaming the function to ReportFont and the parameters to "report". I'm also removing the "design" wording from the comments, including the note about the misspelt "Mortage" caption, which only makes sense against an outside design.

The rename is mechanical, so behaviour must stay identical. The function body and its pixel-size logic stay exactly as they are. In this test file the Arial12 constant and the refit check on the 27-unit bold font switch to the new name. The existing expectations, such as the right edge staying at 293, should still pass without edits, and that is the check that the rename is pure. I still need to search the whole project for any other DesignFont callers and for the header declaration, because a leftover call would break the build.